Several source lines in the header-word conversion code, the hex helpers and the address-list benchmark run well past the project's line-length limit. They are hard to read and review, and they trip the formatter check. They should be rewrapped to fit the limit with no change in behaviour.

In ConvertAdjacent, the loop that scans forward over words sharing the same charset puts its whole condition on one long line: the bounds check on AWords, the Decodable flag and the Id::TextIsSame comparison. The per-word fallback that calls conv.Convert for each word from i to j is also a single long for statement. Unhex and the BM_AddressList benchmark, with its input string and its chained BENCHMARK configuration, have the same problem. This is purely about layout, so I only break lines where the formatter would break them. The condition wraps after the && with its continuation aligned, the loop body moves to its own indented line, and the benchmark chain puts one call per line.

I must not touch the logic. The && order, the j < AWords.size() bound, the i + 1 < AText.size() step of two and the j - i > 1 branch all stay exactly as they are. No new test is needed. The existing conversion tests and the benchmark build should behave identically, and the formatter check should pass cleanly.